The volume pipeline reaches the main window only through control names given as strings ("edVAterro", "edVCorte", "edFator", "Edit1" and so on), and through the index of the reference radio group. The tests have to fake that window by filling a map with those names. A mistyped key gives an empty text with no error, and the calculation stays tied to the form's widget names. I want the pipeline to take typed inputs and hand back typed results. Numbers should be parsed at the window's edge, so the calculation and its tests no longer depend on how the form names its controls.

Today the merge tests build a `Host` on the shared pipeline host. They set `host.quebrar` and call `ImportarDados(host, ...)`, and the host answers `Texto` and `DefinirTexto` by control name. The tests then read `host.texts["edVAterro"]` and `host.texts["edVCorte"]` back out of a `std::map`. Because `operator[]` quietly inserts an empty string, a wrong key only shows up as a confusing mismatch. The inputs are strings too: the swell factor, the density and the typed elevation are parsed inside the calculation.

I am moving the host to a typed shape. Inputs live in one structure: the break flag, the simple-mode flag, the reference kind, whether a reference surface is present, and an optional elevation. The pipeline runs through a member `Importar`, and its results come back as named text fields for cut and fill. Keeping the string map and adding constants for the keys would still leave the calculation knowing about the window. Moving parsing to the edge lets a non-number elevation become an empty optional before the pipeline sees it. `CalcularVolume` then takes its swell and density as parameters, not as texts.

In this file the changes are mostly renames. The break flag moves under the input structure, the call becomes the member, and the reads go to the cut and fill fields. The "ERRO" sentinel for fill is still a text, so that guard stays. The other volume test files need the same treatment. The tests should still pin the pyramid fill at exactly "975.000" with zero cut when breaking, and the inclined-plane fill within 0.002 of the analytic value.